A restore doesn't apply the time tolerances the backup side's file system calls for. The new settings for ignoring hour shifts and two-second rounding are honoured when backing up, but a restore still treats such files as changed. It should forgive the same differences, so that unchanged files aren't copied back needlessly.

Right now the restore's CopyEntryFiles builds a CFileCopyRules with KeepNewerTarget from RestoreOverwrite, ClearReadOnly off, CompareType and the target list, and leaves Times at its default. The backup path now gets its time rules from TargetRulesOf for each entry's DestinationFolder. The checksum read-ahead decides "counts as newer" through CountsAsNewer with rules.Times, not a fixed 3-second slack. So a restore probably compares with default time rules and does not forgive what the backup folder's file system forgives, such as FAT-style two-second rounding or hour shifts.

The tolerance belongs to the backup medium, so I take it from entry.DestinationFolder even though it is now the copied-from side. A time difference caused by that file system looks the same whichever way the copy goes. Name rules don't apply here, because restore targets are the original source folders, so I only set Times. A test should restore from a backup whose times are off by two seconds or exactly an hour, with the matching setting on, and check that the file is not copied again. With the setting off, the file should still be copied.